Several RAR fixtures are still waved through as known limits. A RAR 2.9 volume set unpacks wrongly. Two RAR 5 archives with extra bytes in their main or block headers are refused. A few damaged archives are accepted without complaint. Two damaged PPMd archives stop the checks because their broken headers carry the encryption flag. Nothing checks that empty folders inside an archive are recreated. The fixture suite should hold these archives to the normal expectations. The only exemptions left should be archives whose damage truly cannot be seen. The suite should also confirm that empty folders appear.

Today the fixture test keeps a `kKnownLimits` map that lets ten archives skip the normal checks. The good-archive test uses `ExpectUnpacksExactly`. The damaged-archive test skips listed names and requires exactly `UWM_JOB_DONE` with a non-empty error list. The entries mix two kinds of reason. Some are engine shortcomings: libarchive decoding a RAR 2.9 volume set wrongly, and libarchive refusing extra header bytes. Others are damage that nothing reports. Once the set is read through the other engine and the header bytes are handled, most of those reasons go away. The map should then hold only `rar3_lowdist_reset.rar` and archives where there is genuinely nothing to detect. Those are an unknown hash type, an unknown extra record, and a multi-volume solid set whose checksums and CRC32s all match. I'll reword the comment and the reasons to say exactly that.

The cause of the volume-set entry is engine selection. A RAR 1.5–4.x volume set went to libarchive, which mis-decodes its PPMd/LZSS stream. Joining the volumes into one archive for libunarr fixes it. That is why `rar_multivolume.part0001.rar` can now pass `ExpectUnpacksExactly`. The main- and skip-block extra-bytes archives depend on the libarchive engine applying the header reader's stream edits before libarchive sees those blocks. I'm not going to patch libarchive's view of every header. The edits only cover the blocks it stumbles on.

The two `rar_ppmd_use_after_free` archives need a different expectation rather than an exemption. Their damaged headers mark entries encrypted, and the run takes that flag at its word: it asks for a password instead of finishing with an error. I don't want to hardcode those two names as a second special list. The damaged-archive test can instead call `ReadRarArchive` on the copied first volume. If `encryptedHeaders` or `AnyEntryEncrypted()` is set, it expects exactly `UWM_NEED_PASSWORD`. Otherwise it keeps the old `UWM_JOB_DONE` plus errors. This ties the expectation to what our own header reader sees, the same source the extraction run now uses for its encrypted-name set. `rar5_only_crypt_exfld.rar` also leaves the map. Probably it either lands in the password branch or now ends with an error. Either way it falls under the general rule, and I should confirm which when I run it. The check that nothing is written outside the destination folder stays the same for both branches.

One edge case is that the header reader is read from the destination copy after the job has run. The job must not have altered or removed the archive. The existing "only inside its folder" check already assumes the destination still exists. A second edge case is the password branch, which does not require a non-empty error list. Asking is the whole outcome there.

Separately, the manifest lists files only, so the exact-unpack test never noticed that empty folders could be dropped. I'll add a small test for three cases. `testemptydir` should exist in `rar_compress_normal.rar` and in the joined RAR 2.9 set. `testdir/testemptysubdir` should exist in the uncompressed multivolume set. Each case copies its volumes, runs the job, and asserts no errors and that the folder is a directory. Covering the joined set matters because the join path is new and could easily lose directory entries.

The test needs `rar/RarHeaderReader.h` for `ReadRarArchive` and `RarArchiveInfo`. The driver tests elsewhere cover the join's temporary file and cancellation, so this file only has to pin down the outcomes. Those are exact unpacking, the right terminal message per damaged archive, and empty folders being recreated.